The frame-rate benchmark for the DVK boards keeps every graphics board busy, but it never has the KSM or 15IE terminals fitted. So the cost of running both terminal CPUs and feeding them console text each frame is unmeasured, and a slowdown there would go unnoticed against the 1500 frames-per-second target. I want a second benchmark case covering the whole complex: every board as today plus both terminals, taking the same console bytes, with the KGD picture showing the terminals' text. It should fail loudly if the terminals never received or handled any text.

Today BM_DvkBoardsBusyFrame allocates the workstation and DVK state and marks the KGD, KCGD, Nemiga and E85 boards present. It stores the CPU and PPU busy programs and then loops over frames, rendering one of four board pictures in turn and presenting it. It skips with an error if any board mode never switched on, nothing was painted, or the KCGD console ring stayed empty. The terminals are never touched. ksmPresent and ie15Present are whatever they happen to be, and probably false after allocation.

I don't want to copy the whole setup into a second function. I'll move the body into a helper that takes a with_terminals flag, and make both benchmark functions one-line wrappers around it. The existing case also sets ksmPresent and ie15Present to false explicitly. Then its numbers don't depend on state left behind by the other case, since both use the same global workstation.

Fitting the terminals needs terminals_allocate, and each terminal block needs a small program. I'm not loading real ROMs, which the benchmark probably shouldn't depend on. The 15IE program reads console bytes into display memory until a 0 arrives and then shows display memory on every glyph line. The KSM program starts, sets up its stack and screen pointer, and HALTs. Its input routine sits at ksm_input_handler and stores each byte at the next screen cell, wrapping within the page. Both font regions get 2048 bytes of arbitrary but nonzero-varying data, so glyph rendering does real work. Finally kgd_text_source is set to terminals_kgd_text so the KGD picture draws the terminal text. Inside the loop I toggle ie15Selected on bit 2 of the frame counter. The KGD frame then shows the KSM's text for a stretch and the 15IE's for the next, and both presentation paths get exercised.

The edge case in the check is the 15IE's zero terminator. The CPU busy program's first console byte is a 0, so the 15IE leaves its input phase right away and starts showing display memory. That is why I check ie15_terminal.cpu.vdis rather than checking that display memory filled. For the KSM, I check that the screen cell at 0xE030 is nonzero, since the start routine points its store pointer there. For the 15IE I also require at least two bytes to have passed through RING_IE15. A terminal that is wired but never fed fails the case instead of reporting a flattering frame rate.

Other code has to supply terminals.h with the globals and constants used here: ie15_terminal and ksm_terminal with their block and cpu members, the block sizes, font offsets, the handler offset, RING_IE15, terminals_kgd_text and ie15Selected. I need to confirm those names and that kgd_text_source is assignable. I also need to check that the console path actually routes bytes into both terminals when they are present. The new includes are the terminals header and cstring, the latter for memset and memcpy.

What the benchmark pins down is throughput plus the sanity conditions. The original case must keep passing its existing checks with terminals forced off. The new case must pass both the board checks and the terminal checks, and both report frames/s as a rate so they can be compared side by side.